Device-supplied adapter names are currently cleaned at the point where they are read from sysfs, so code reading them gets altered text. Device text should instead arrive unchanged, and every place that displays it (logs, port lists, tooltips, error messages) should render control characters harmlessly.

Right now ReadAttribute replaces every byte below 0x20, and 0x7F, with '?' before returning. Everything above it therefore only ever sees cleaned names. The cleaning belongs to display, not to reading, so I am dropping that loop and having the platform return the device's words as they are. Each place that shows them then has to clean them itself. In this file that is the session log's describeAdapter, which becomes OneLine(PrintableText(ports.DescribeDevice(...))). Elsewhere it covers the open-failure text added to the update error box and the port tooltip in EnumerateSerialPorts.

The tooltip deliberately joins the adapter with "\n", so PrintableText probably has to keep line breaks while still replacing the other controls, and that needs a check. Other display points that show adapter text, such as PortListText, still need a look. The test should pin down both sides. ReadAdapterInfo should return the ESC and BEL bytes intact, and the port list should show "Evil?]0;title? Serial" with no '\x1b' left in it.